The statistics-timer tests drive time by hand in two separate steps: one moves every kept counter reading back half a second, another sends the statistics tick. They live on a fixture subclass, and a test has to remember to pair them. The output-silence test's first tick skips the shift, so its rate samples see no time pass while playback has run 3 s. Every simulated tick in this file should come half a second after the previous one, in a single step, so tests read plainly and cannot drift out of step.

Today `TransferFields` derives from `SimWindowFixture` only to add `Tick()`, which sends `WM_TIMER` with `kStatisticsTimer`, and the static `HalfSecondPasses()`, which subtracts half of `g_liPerfFrequency` from `g_liPlaybackStart`, `g_liCaptureStart`, and the `lastTime`/`priorTime` of `g_InSamples` and `g_OutSamples`. In `OutputDeviceSilentForTwoSecondsEndsTheProgramWithItsMessage` the loop calls both in order. The first tick, though, sets `g_liPlaybackStart` to 3 s before `SyncCounter()` and calls `Tick()` alone, without the shift. Because the two steps are separate, every caller has to know to pair them, and this one call doesn't.

I'd fold them into one free function that shifts every kept reading back half a second and then sends the tick, taking the window handle as a parameter. With nothing left to add, the fixture becomes a plain alias of `SimWindowFixture`. I'm not making it a member because it needs nothing but `hWnd` and the globals. Any caller that wants a tick with no time passing would then have to send the message itself. The silent-output test should instead tick half a second later throughout. To keep its "played for 3 s" premise true, I set playback start to two and a half seconds back, since the shift before the tick adds the other half. The rate samples also move on that first tick now, which is more honest than the earlier zero-elapsed reading.

The test must still pin down three things. The first tick shows a nonzero `IDC_ACTUAL_OUT`. After stalling output, no message box appears on ticks 1 to 3. Exactly one box appears by tick 4, which is two seconds of silence. Other tests in the file that call `Tick()` or `HalfSecondPasses()` probably need converting too, and I still need to look for them.